The fork/exec benchmark's wake-up measurement can leave its echo child stuck: once the parent finishes its ping-pong rounds and closes its side of the pipe, the child never sees end of input. The benchmark should finish cleanly, with the child exiting on its own when the parent is done, so the run is not stalled by a leftover process.

WakeUp creates two pipes, there and back, and forks. The child loops reading one byte from there[0] and echoing it to back[1] until a read or write fails. But the child inherits every pipe end, including its own copy of there[1]. Closing the parent's write end therefore never produces end of file in the child, because a writer still exists inside the child itself. Its read blocks forever, so anything that waits for the child probably hangs. I still need to check exactly how the parent tears down after the rounds.

The fix is for the child to close the ends it does not use, there[1] and back[0], right after fork, with a short comment saying why. I prefer this to sending a sentinel byte or killing the child, because it relies on the normal pipe end-of-input rule and keeps the echo loop unchanged. Closing back[0] also leaves the parent as the only reader of back. While I am in the file, I will rewrap the mmap call and the final printf to fit the line-length limit; that changes layout only. A check should confirm that the whole program runs to completion and prints its summary line, with no child left behind.